Generating an XML now stops with an error when the document lacks required data, such as the invoice number (nNF) or the series. Several NF-e data-entry screen tests start from a bare configuration and press "salvarXml". They now time out waiting for an access key. The failure gives no reason, although the screen has already shown the cause in a snackbar. These tests should start from a document with the minimum data generation needs. The test that types the recipient should also fill in a complete address. When no key appears, the failure should print the snackbar messages.

In these NF-e entry tests, each save test calls `configurar(amb.nfe, 1, path)`, opens the page, changes a few fields, clicks "salvarXml" and waits with `QTRY_VERIFY(amb.nfe.chaveAcesso)`. That relied on the generator accepting a nearly empty state. Going by the neighbouring tests that change with this, it no longer does. Generation now stops with "Número da nota (nNF)" or "Série (serie) não informada", and a state without a number gets no key. A save from a bare state therefore shows an error snackbar and never sets `chaveAcesso`. The plain `QTRY_VERIFY` then fails after its timeout with no hint of why.

One fix would be to loosen the validation for the editor path. That would undo the point of the new checks, which is that no XML is produced or written for a document that cannot be valid. Another would be to type every required field through the page in each test. That would bury each test's subject (referenced notes, intermediary fields, the authorised-file check) under unrelated setup. I prefer a shared helper that fills the state with a minimal valid document, called right after `configurar`. The NFC-e tests need the same helper for `amb.nfce`, so it should probably live in the common test support and accept either state.

Order matters in the tests that preset data. In the referenced-notes tests, `amb.nfe.notasReferenciadas` is assigned after `configurar`. The helper must run before that assignment so it cannot overwrite the preset list. The test opened via "menuItem9" types nNF 457, serie 1 and cNF itself. Those typed values still win because they are entered after the helper fills the state. The file name and the authorised-XML comparison should therefore still use the key from those values. I should confirm that the helper leaves the referenced-notes list empty. Otherwise the expected `resumo` lists would pick up stray entries.

One test types the recipient through the page: destIE, destXLgr and destNro, then nNF 458, serie 1 and a cNF. It fills only part of the address. The generator probably now also requires district, municipality code, municipality name and state. I'll add "Centro", "3550308", "São Paulo" and "SP" for destXBairro, destCMun, destXMun and destUF. I'm typing these rather than relying on the helper because this test's own typed recipient replaces whatever the helper would supply. The helper may set a default recipient, but the values on screen are what generation reads.

For diagnosis, every `QTRY_VERIFY(amb.nfe.chaveAcesso)` after a save becomes `QTRY_VERIFY2`. Its message is `amb.snackBars()` joined with newlines and passed through `qPrintable`. If a future rule rejects these documents, the failure then names the missing field instead of only reporting a timeout. The wait for the file after the key check stays as it is, since that wait is about the filesystem.

What the tests should pin down stays the same. They check the stored `notasReferenciadas` summaries, including renumbering, dropping a BA19 without a key, and not storing BA03 beside Reference 1. They check the intermediary values kept after hiding, and the key-based file name. The only difference is that each save now actually succeeds. The other test files change along the same lines: the NFC-e entry tests call the same helper, and the generator-screen and TXT-import tests now assert the new refusal when no number is present.